The game's command queue can only carry key presses, single field presses, menu button clicks and whole-clipboard pastes. A level editor is coming, and it needs presses dragged across the playing surface, right-button presses, and typed characters for things like a level's title. When the desktop types out a paste one character at a time before handing over the whole text, the typed characters must not count twice.

Today the queue only knows Key, FieldPress, MenuButton and Paste. The screen's loops take one command at a time, in order, and nothing is merged or lost. For the editor I need three more kinds of input. FieldDrag carries the x, y the pointer moved to while the press is held. FieldRightPress carries the x, y of a right-button press. Char carries a typed character in `key`. These are only produced where a screen asks for them, so existing screens see nothing new. The controls gain matching callbacks, and Control::Char now forwards to one.

The paste case is the subtle one. Some desktops deliver a paste as a run of typed characters and then also deliver the whole text. So when a Paste arrives, the screen probably has to take back those characters. I'll add DropTyped. It removes the newest commands only if they are exactly the pasted characters, in order, as Char commands, and it reports whether it did. It refuses when the text is empty or longer than the queue. I compare against the character as unsigned char, so bytes above 127 match how Char commands store their key, if they are stored that way. Tests should check four things: an exact tail is dropped, a mismatch or an interleaved Key leaves the queue untouched, an empty text does nothing, and an overlong text does nothing. The new size_t use needs <cstddef>.